When the courses admin page is opened from an LTI launch tied to a specific, non-global resource link, the instructor should be able to attach that link to a different test. This is impossible today in some cases: the "Attach" button stays hidden even for an ordinary, non-lesson-set course that could be attached. The button should appear for any such course that is not already the attached one. Re-attaching must still be refused, with a message box, when students already have results on the link or when those results cannot be checked. Otherwise graded work could end up pointing at the wrong test.

In `TAdminCoursesPage::updateLti` a course counts as attachable when all of these hold: an LTI launch is active, the launch parameters carry a resource link, that link is not global, a course is selected, and the course is not a lesson set. There is also one more condition, `!isSuppliedNumber(0)`. The button `btnAttachLti` is then shown only when the selected course is attachable and differs from `attachedCourseNum`. The attempt-type group is shown and enabled for the attached course itself.

The extra `isSuppliedNumber(0)` test is what hides the button. It is not clear to me what that helper models beyond its name. It probably depends on how the page was constructed or which course number it was handed, and it has nothing to do with whether the selected course can take the link. Its effect is that in certain page setups no course can ever be attached, although the launch context and course type both allow it. The fix is to drop that condition. The rest of the expression stays as it is, so global links, lesson sets, and the already-attached course still get no button.

I considered keeping the guard and special-casing the launch context around it. That would encode a second, parallel notion of "attachable" for no clear gain. The real safety checks belong in the attach action itself. Those checks refuse when results already exist for the link, or when the results table cannot be queried. They probably already live in the click handler, but I still need to confirm that both the "has results" case and the "query failed" case raise a message box and leave `G_LTI_TASK` unchanged. If the query failure were treated as "no results", removing the visibility guard would expose a real hole.

Edge cases to keep in mind: a lesson-set course must still get no button. The already-attached test must show the attempt-type group and no attach button. Showing the button does not by itself change anything until it is clicked.

For the test, I want a world with a student user, an existing `G_LTI_TASK` row mapping link L1 to `kTest`, and a second ordinary course. I set `ltiLaunch` and parse non-global launch params for L1. I register a matching task in `TLtiTaskList::processTasks()` and clear it with a scope guard so later tests are unaffected. I then construct the page with the test-admin mode and a null parent.

The test should check the following. The currently attached course is labelled "Quiz (ATTACHED)". The class list is hidden. After selecting the other course, the attach button is visible. The test is data-driven over three setups. With no results, clicking attaches silently: no message box, the `G_LTI_TASK` row points at the new course, and that course's label ends with "(ATTACHED)". With an existing `G_LTI_RESULT` row, and with the results table dropped, exactly one message box appears, the mapping is unchanged, and the new course is not labelled as attached.